The fuzz target for the response parser and the parser tests each define their own nearly identical helper parser that keeps the raw head, the raw body and the decoded body. The two copies can drift apart, so the fuzzer may end up exercising different behaviour than the tests check. There should be one shared definition used by both.

Today the fuzz target file defines RawCollector in an anonymous namespace. It derives from both HttpParserResponceVector and HttpParserBufBase, builds the buffer base with UseRawBody() and the head buffer, and routes Clear, OnHeaders and OnRawBody to the Base* helpers. The parser test file has a CollectingParser in its own anonymous namespace with the same bases, constructor and overrides, only with a different name and comment. Keeping both copies in sync by hand is the problem.

I'll move the class into a small header named after the test's CollectingParser, include it in both files and delete the two local copies. In FuzzResponseParser the only change is the type of the local parser. It is still built from body, rawBody and head, and it is still cleared before the feed loop. The header must pull in HttpBuffer.h, HttpParser.h and <vector> so it compiles on its own. Both build targets probably need to be able to find it, which I should check. There is no new behaviour to test. The existing parser tests, plus a quick fuzz run, should confirm the results are unchanged.